When the price file of the security on screen grows, the chart window reaches into the bars object's private buffers to reread the newest rows and recompute both moving averages. This relies on a friend declaration. The bars object should handle that reload itself, so the chart keeps showing current closes with matching averages and no longer touches another class's private state.

Today CBars::ReadCurrentSymbol ends by running MovingAverage on m_quotes.close into m_ma1 and m_ma2. CChartWindow::ReloadNewest repeats those same two calls on b.m_quotes, b.m_ma1 and b.m_ma2, which it can only reach because it is a friend of CBars. I want one place that computes the averages, so I am pulling them into a private ComputeAverages. ReadCurrentSymbol will call it. A public ReloadNewestRows will call ReadCurrentRows(m_quotes, -1, kChartRows) and, on success, recompute. Sync can then call m_bars.ReloadNewestRows() and the friend declaration can go.

I also need a guard for the case where no buffers are allocated: ReloadNewestRows returns false without reading. A failed read returns false quietly, and the rows already held stay as they are, as before. Most of the remaining work is moving MovingAverage into its own header, so this file and its other users need that include. A test should check that after a file grows, the buffer holds the newest rows and both averages match those closes, and that a reload before buffers are allocated does nothing.